The source and test files follow no single layout. Some lines run well past the usual width, others are wrapped where they would fit on one line, and indentation and comment alignment vary between files. The whole tree should share one consistent format so reviews show real changes, not whitespace noise, with no change in behaviour.

In `PtySensor::Receive`, the `duration_cast` that computes the time left before the deadline is split after the opening parenthesis, although the statement fits once the break moves to after the `=`. In `ReceiveFrames`, the `push_back` that slices each 140-byte frame into a `CommandView` runs past the width the rest of the project keeps to. Neither problem affects behaviour. The pattern repeats elsewhere: long `Bytes` range constructions, lambdas written on one line, trailing comments aligned to different columns, and one file indented with four spaces. I will apply one formatter configuration to every file rather than fixing lines by hand. Hand edits would drift again, and a single pass settles each case the same way.

Only whitespace and line breaks may move. The 140-byte stride, the `at + 140 <= bytes.size()` bound, the deadline check and the `poll` call must keep the same tokens. The proof is that everything still builds and the existing tests pass without any edits to their expectations. A format check in the build would also stop the layout from drifting again.